The test where a lost connection breaks an update no longer reproduces a broken import. When features are in flight, a closing of stored versions now shares their transaction and is rolled back with them, so the replaced objects never look ended. The test should again produce that broken state, so that it can check that importing the update again mends it.

The test installs an end_session trigger on the alkistemp staging tables. LoadDoc then throws EDatabaseError while the new version is being staged. Afterwards the test expects ax_objects rows whose ende is not '1899-12-30', meaning the replaced object looks ended without a successor. That relied on DeleteFromDB committing each closing by itself. Now, when oOneStatementAtATime is false and iPipelineDepth is above 0, DeleteFromDB sends the closing with the pipelined features through SendClosingAtOnce. It then commits or rolls back with them, and the test probably finds nothing broken.

I won't weaken the assertions, because the mending path still needs a half-applied update to work on. The test should instead force the old path by setting form->oOneStatementAtATime to true around the failing LoadDoc and resetting it right after. That way, the import done again under test runs in the normal pipelined mode. I'll add a comment explaining why the flag is set.